The OrderedWork tests check that results come back in job order and that the pending bound holds. Nothing checks that jobs actually run at the same time. A pool that quietly ran everything one job at a time would still pass. We want a test that fails when jobs given to a multi-threaded OrderedWork do not truly run side by side, and that still ends if they don't.

The existing ordering test submits many jobs and checks that results arrive in order and that the most outstanding count stays within kMaxPending. A serial implementation meets both checks, so the suite says nothing about parallelism, which is the point of taking a thread count. I'll add a test where, for 2 and 4 threads, the first `threads` jobs each wait at a rendezvous until all of them have started. Each job bumps a shared counter under a mutex, notifies a condition variable, and waits for the counter to reach `threads`. Only a pool that runs that many jobs at once lets every job see the others.

A plain wait would hang forever on a serial pool. So the wait uses wait_for with a long timeout, 20 seconds, and counts success only when the predicate holds. A broken pool then fails the test instead of hanging it. The predicate form also handles spurious wakeups, and it handles the last job arriving after the others are already waiting. The pending bound is set to 2 * threads so submission never blocks before all jobs are queued. The consumer just returns true. The test asserts that Finish succeeds and that metTheOthers equals `threads`. It needs the condition_variable and mutex headers.